In the orbit-data charts, nothing tells the user when a chart's values are raw integers rather than calibrated readings. Some groups' channels carry no conversion and always keep the fields' integers, yet their value axis looks the same as a calibrated one. The history chart of such a single channel has the same gap. The WOD and HRD channel buttons also stay clickable when no set of that kind is loaded, which leads to empty charts. The value axis should say "raw counts" wherever values are raw. Each kind's channel buttons should be usable only while at least one set of that kind is held.

DrawGroupChart fills a group chart's rows, moments, caption and revision but never sets the chart's leftUnit. A group whose fields have SampleCurve::None therefore shows bare integers with no unit, and so does a calibrated group while rawMode is on. ShowSetNoteAndTime refreshes only the note and time labels from the selected set. Nothing in the view state records whether a kind has any set, so the window cannot grey its buttons.

I want one rule for whether a slot holds raw counts. The slot must belong to an orbit set kind and lie within that kind's channels. It holds raw counts if rawMode is on or if its field's curve is None. DrawGroupChart applies the rule to the group's first channel and sets leftUnit to the raw-counts text or to an empty string. The history chart's leftUnit should follow the same rule. I still need to check where the single-channel drawing sets it. Real-time slots must keep their own units, and a slot past a kind's channel count must not count as raw. For the buttons, ShowSetNoteAndTime already runs whenever a kind's shown set changes, so it is the natural place to set a tracked flag from SetCount > 0. The binding then compares that flag with its seen_ copy and calls EnableOrbitChannels. Binding tests that click orbit channel buttons may need a recording that holds a set of that kind, or need to click before raw mode.

The tests should draw several slots with rawMode off and on. Slots 64 and 69 should show "raw counts" on both the group chart and the history chart, and 62 and 87 should show nothing unless raw mode is on. Slot 72 should give "raw counts" on the history chart and real-time slot 5 should give nothing. A fresh session should start with both button flags off. Appending a WOD set should enable only WOD, and ClearAll should disable it again.